Adding files to the task list runs the encoder probe for each file right away and holds the window until every probe has returned. With a slow encoder, or a drop of a whole folder of clips, the interface freezes. Probing should happen without blocking the window: rows should appear at once and their length, frame size and status should fill in as each probe finishes. Everything else must behave as before. Duplicates are still skipped without a probe, a failed start still leaves the length empty, drops onto a disabled list still do nothing, and dialog and drop ordering stays the same.

Right now `AddOneFile`, the add-file and add-folder buttons and `DropPaths` all probe each new file in line. When any of them returns, the row already holds its length and " 320x240" frame size, and the form's `ProbeStart` and `ProbeEnd` hold whatever the last probe reported. Every task-list test relies on that: it adds a file and asserts on the row straight away. Once probing runs without blocking the window, those assertions would race the probe and fail, or pass by luck.

So the tests need one clear point at which all outstanding probes are done. I plan a helper, `WaitForProbes(*form)`, in a new support header `WaitForWork.h`, that pumps events until the form has no probe pending and returns false if it gives up. Each test calls it with `ASSERT_TRUE` right after it adds files and before it looks at rows, captions or `encoder.starts()`. I am choosing an explicit wait over a fixed sleep or a single `processEvents` call. A sleep is slow and still flaky, and one event pass does not guarantee a worker has finished. A wait that fails loudly turns a hang into a readable test failure instead of a wrong assertion further on.

The form-wide `ProbeStart` and `ProbeEnd` no longer fit. With several probes in flight, "the last probe" has no stable meaning, and results probably need to travel with each task rather than sit on the form. I am dropping the two assertions on them from `NewFileIsProbedAndFillsItsRow`. The row contents still cover what the user sees, and the `Task(...).Length` checks elsewhere, such as "00:01:40.00", keep the length itself pinned.

There are several edge cases to keep. In `SamePathIsListedOnceButOtherLetterCaseIsAnotherFile`, the duplicate must still never be probed, so after waiting `encoder.starts()` must still have exactly one entry; I wait again after adding `CLIP.avi`. `EncoderThatCannotStartLeavesTheLengthEmptyNotThePreviousOne` is the key one. With asynchronous results, a failed start must not pick up a neighbour's length, so waiting for both rows and then checking row 1 is exactly the regression guard. `DropWhileTheListIsDisabledIsIgnored` also waits, so nothing can show up late. In `LongDroppedPathIsKeptWhole`, I add a check that `encoder.starts()` has exactly one entry before indexing `[0]`. If the probe never started, that check fails cleanly instead of reading past the end. The loop in `RemoveOfManyScatteredRowsKeepsTheOthersInOrder` waits after each add, so the rows settle in order.

Other suites need the same treatment. The output-editor tests, including `LoadOneTask`, need a wait before clicking a row, because loading a task reads its length and range; `UnknownLengthRefusesEveryStartButTakesAnEnd` has to see "N/A" only after the second probe lands. The real-probe tests, such as `ClipsShowTheirLengthAndFrameSize` and `MissingEncoderStillAddsTheFile`, need it too. Any suite that calls the helper has to include `support/WaitForWork.h`. I still need to check the other test files that add files, to make sure none is missed.

What the tests should pin down: rows and captions appear in the same order as before, including dialog order and name ordering that ignores case. Duplicates cost no probe. Failed or missing encoders leave an empty length while the status reads "OK". Every probe result lands on its own row. The wait itself must finish, so that a probe that never completes shows up as a test failure.